The legibility test fixture builds its own viewer home by hand. It creates the config directory and copies corvane.ini into it, creates a private runtime directory, sets the XDG and card-root environment variables, loads the config and the English language, clears the card state, and tunes the dialog's delay, pause and splash settings. Teardown then undoes part of this. The same setup probably exists in other viewer tests, and each hand-rolled copy can drift from the others. Please move this fixture onto the shared viewer test home.

The two legibility checks, one for labels and one for buttons, also repeat the same grab-with-text and grab-without-text sequence. Fold them into a single check. The test must keep comparing exactly what it compares today.

In SetUp, the fixture does everything itself. It creates base/config/corvane and copies resources/corvane.ini there. It creates base/run with owner-only permissions. It exports XDG_CONFIG_HOME, XDG_RUNTIME_DIR and CORVANE_CARD_ROOTS, then calls LoadConfig, LoadLanguage(u"english") and ClearCardState. It also sets CCorvaneDlg's device-change delay to 1, its parse pause to 0, and turns off the splash. TearDown clears the card state, unsets CORVANE_CARD_ROOTS, reloads English and removes the base directory. It never restores XDG_CONFIG_HOME or XDG_RUNTIME_DIR. That asymmetry is a small sign that this setup is better owned in one place.

I plan to call viewertest::UseViewerHome(base, card) from tests/viewer/main/ViewerHome.h in SetUp and viewertest::LeaveViewerHome(base) in TearDown. I still need to confirm that the helper covers every step I am deleting: the ini copy, the runtime directory and its permissions, the three environment variables, LoadConfig, the language load, clearing the card state, and the three CCorvaneDlg knobs. If any step is missing, the helper needs it, or the test keeps that step locally.

Some work stays in the fixture. The mkdtemp base, the four touched REC_*.mp4 files under cont_rec, and WriteSetupCfg(card) are specific to this test and must run before the helper, so the card root already exists. The helper loads the language itself, so instead of the old ASSERT_TRUE on LoadLanguage I assert GetLanguageName() == u"english". That still catches a setup that quietly left another language active. The launcher notifier swap stays here too, installed after the helper runs and restored before LeaveViewerHome. TearDown keeps LoadLanguage(u"english") because the parameterised cases switch languages. It must run before the directory is removed, since it may read from there.

For the legibility checks, ExpectLegibleText and ExpectLegibleButton differ in only three ways: where the text comes from, how the text is set and repainted, and which font-size key applies. I will add ExpectLegibleControl. It takes a CWnd*, the text, a std::function setter and the requested size, and runs the sequence: set the text, grab, clear, grab the background, restore, then ExpectLegible. I considered a virtual or template over the control type instead, but a lambda is enough: labels use SetWindowText plus UpdateWindow, and buttons use SetText plus Redraw.

One null-pointer path needs care. The label's text has to be read before the helper's ASSERT_NE runs. So the caller passes label ? label->GetWindowText() : CString(), and a missing control then fails with the `what` message instead of crashing. The lambdas capture only the raw pointer, which is fine because the helper calls them only after the null check. There is one small behaviour change. The old code captured the first "shown" image after a plain UpdateWindow or Redraw, while the helper sets the text once first. The text is identical, so the grab should be too.

The existing parameterised checks are the test: for each language, every label and button ink must stay within the height bounds ExpectLegible already uses. I will also make sure the fixture still passes when run alongside other viewer tests, which shows that LeaveViewerHome restores the environment and card state cleanly.